Alt+W, and hotkey 1030 that does the same, sends the on/off toggle to the frame at once, while the hotkey is still being worked out. When the hotkey also switches pages, for example from the home page over to the bar-chart group, the toggle reaches the frame before the page switch and before the leaving page's own actions run. Every other hotkey acts only after its page switch. The toggle should do the same, so that the frame gets it in a predictable order. A missing frame must still be ignored quietly, and the toggle's state should still move on each press.

Today `MainWindowModel::RunHotkey` handles `HotkeyAction::kOnOffToggle` differently from its neighbours. Every other case pushes a `ShellAction` into the effects list, and the window carries those out after the group rule's page switch. This case calls the free `SendOnOffToggle(*device_)` directly whenever a device is present. So `OnHotkey(1030)` from the home page returns only `kLeaveForPage`, but the report has already gone out. `SendAltChord('W')` returns an empty list, though it has written to the frame.

The ordering is the problem. Leaving a page can run things like `kControlPanelStop`. Because of the group rule's `kLeaveForPage`, the toggle may reach the frame ahead of that work, and probably ahead of whatever the leaving page does to touch state. The comment in the case says the reply code does not matter, but the timing does. It also makes the model awkward to test, because the hotkey has a side effect on the transport that is not in its returned effects.

There is a different route I could take: move the send into the window's hotkey handling and keep the model unaware of it. I prefer to stay with the pattern the code already uses. `kOnOffToggle` pushes a new `ShellAction::kSendOnOffToggle`, and the model gets a member `SendOnOffToggle()` that the window calls when it runs that effect. The member keeps the `device_ != nullptr` guard and forwards to `ostrel::SendOnOffToggle`. The name clash with the free function needs the namespace qualifier. With this, the effects list fully describes a hotkey: `Then(kLeaveForPage, {A::kSendOnOffToggle})` from home, and `{A::kSendOnOffToggle}` on the bar-chart page itself. Ordering falls out of how effects are already run. I still need to find where the window carries out `ShellAction`s and add the case that calls the model's new method. I also need to check that the new enum value doesn't break any exhaustive switch.

The edge cases carry over from the old behaviour. A model built with a null device must send nothing and must not crash. When the device exists but no frame is attached, the send fails and is ignored, yet the shared toggle state still advances. So the first successful send after plugging a frame in carries 0, not 1. The toggle state is global, so the tests must go on bracketing themselves with `ResetOnOffToggle()`.

The hotkey table test changes its two 1030 rows. On the bar-chart page it now expects `{A::kSendOnOffToggle}`, and from home it expects the leave-for-page effects followed by the toggle. I rename the frame test. It starts on the home page, checks that `OnHotkey(1030)` returns the combined effects, and asserts that nothing has been written before the model's `SendOnOffToggle()` is called. It then checks that `SendAltChord('W')` reports the effect, and that three calls write the values 1, 0, 1 in that order.

The frameless test no longer cares about page switching, only about sending. One call with no frame writes nothing. After a frame is added and answers, one call writes a single report whose value byte is 0. That shows the unsent press still moved the toggle. Finally, a model built with `nullptr` writes nothing further, so the count stays at one.